The log-data page tests repeat the same window setup as the other GUI test files. Each one builds the port environment, starts an emulator on COM 5, creates and shows the main form, attaches a message recorder and tears it all down again by hand, and each keeps its own copy of the progress-memo helper. Worse, two of their checks get the expected answer by running the production conversion code over the emulator's data, so a broken conversion would still pass. Setup should be shared with the other window tests, and the expected values should be fixed and worked out independently.

Today LogDataPageTest keeps its own env_, device_, form_ and recorder_, along with f() and ProgressLines(). Its init() fills in portDir and com = 5 on the EmulatorOptions, starts the emulator with a QVERIFY2 on LastError(), builds TForm1, attaches the recorder, shows the form and waits for it to be exposed. cleanup() resets the form, then the device, then the environment. ConnectTest, ServiceTest, FullViewDeviceTest and ConversionsTest carry near-identical copies of this. I am moving all of them onto a shared WindowFixture that provides StartEnvironment(), StartDevice(options), StartForm() and StopAll(), along with the members and helpers the tests already use: form_, device_, recorder_, f() and ProgressLines().

The test class will inherit from QObject first and WindowFixture second, so moc still sees QObject as the primary base. Private inheritance is enough because only the class itself touches the fixture. In init() the test keeps setting only what is specific to it: points = 3000 and clearMs = 300. The port directory and COM number come from StartDevice. The order of steps must not change. The current directory has to point at the temporary dir before the form exists, because the track image is written there, so it moves between StartDevice and StartForm. The connect click and its QVERIFY2 on session().connected stay after StartForm. In cleanup(), StopAll() has to tear things down in the same order as before (form, device, environment), and only then does the test restore startDir_.

The second problem is circular expectations. The convert-statistics check walks device_->LogBytes(), counts records where DecodeSbpRecord reports zero satellites, and runs WritePltBlock to count bad records. That is the same code the page uses, so the test only proves the code agrees with itself. The track check is weaker still: it compares each TRK_n_RMC.TXT against TrackToNmea run over the emulator's track image, then checks that TRK_0 starts with "$GPGGA,".

I will replace both with fixed values. As I read the emulator, every log record has seven or more satellites and a good date, so the label must read "[Total:3000,No Fix:0,Bad:0]". For the track, the first area holds 300 points from 07:00 on 5 September 2016 and the second holds 120 points from 17:10 the next day. Each point becomes one GGA sentence and one RMC sentence, which gives 600 and 240 lines, and the last two areas give empty files. I work out the first GGA and RMC pair of each non-empty area by hand, including the checksums, and the test checks that each file starts with that pair. That pins down the coordinate formatting, the time and date fields, and the sentence order.

The line count needs care. Counting only "\r\n" would miss stray bare newlines, so the test also counts '\n' and requires both counts to equal the expected number. That proves every line ends in CRLF and none ends in LF alone. The empty areas are checked the same way: an empty prefix and zero lines, which also catches a file that unexpectedly has line breaks. The file name goes into the QVERIFY2 message so a failed prefix check says which area went wrong.

With this, DecodeSbpRecord, WritePltBlock and TrackToNmea are no longer called here. Whether the sbp_convert and track includes are still needed for other tests in the file needs a look before I trim them. The other four test files move to the fixture at the same time. In ServiceTest, its slow-bit device becomes a thin wrapper that sets bitMs before calling the shared StartDevice.